The comments in the run-time error header are unclear. The error-number note does not say plainly that the message texts are VB's own, and the cross-reference to the trap header gives an outdated path. Readers should get accurate, self-contained explanations.

In the `err` namespace, the comment credits the message texts to a vaguely named runtime instead of simply saying they are VB's texts for these numbers, which is what users recognise. The `RuntimeError` comment sends readers to app/base/Trap.h, but the trap header is referred to as base/Trap.h. Before I change it, I still need to check that this is where it actually lives. No behaviour depends on either comment, so the fix is wording only. The error constants such as `InvalidProcedureCall` and `Overflow` and the `RuntimeError` class stay as they are.

The same vague phrasing appears near `RequiredText`, where the Null case should just describe a Null being assigned to a String. I would grep for other comments with the same wording or the old path prefix. There is nothing for a test to pin down, because only comments change.